The class report's progress graphs have two problems. When printed, they come out as dark images that use a lot of ink and read poorly on paper. They should print light, with a white ground and dark lines, and each bar should keep a hue of its own. Also, a graph row with more than 150 problems is drawn as 150 at the same percentage, so its count disagrees with the summary table. The reader isn't told about this. The caption of an affected pupil's graph should say so.

Right now the print stylesheet only sizes the figure images and stops them breaking across pages. The PNGs are embedded exactly as the graph command draws them, and a test checks that they match that output, so I don't want to draw a second, light version. A CSS filter inside the print media block does the job. I'll use invert(1) to turn the ground white and the lines dark. On its own, invert also flips every bar colour to its complement, so I'll add hue-rotate(180deg) to bring the hues roughly back. The screen view stays as it is.

For the caption, graphs_section already builds "name, group X, beginner's mode: …" with beginners_mode_text. I'll write a small helper that loops over graph_rows and returns a trailing sentence when any row's graph_counts(...).attempted is above 150. Otherwise it returns an empty string, so other captions don't change. The limit is strictly greater than 150, so a row with exactly 150 gets no note. The helper appends directly before </figcaption>. The test fixture needs one pupil, Gus, with a tally above the limit. The test should check that the sentence appears exactly once, that it sits inside Gus's figure and not a neighbour's, and that the print filter rule is on the page.